When the career map's script fails right at its top as Play swaps it in for the main menu, the player does not get back the menu they were on. The failure can be an error or a loop the time guard stops. The same happens when an earlier screen left a shared function such as MakeDialog looping. The notice should appear over that same menu. Back should leave the menu fully working: help opens and closes, Play is refused again at once without a second wait, and Escape or Quit followed by Yes ends the game with 0, never as a game that cannot start.

A swap to a new screen clears the top modal's children before the new script builds its own. ClearModalChildren deletes them and zeroes the modal's size and position. So when the map's script errors or is stopped by the runaway guard partway through, the menu's windows are already gone. Whatever recovery follows can only show the notice over an empty modal or run a script to build the menu again. Both break what the player expects. A rebuilt menu is not the menu they were on, and re-running the menu's script, or the last screen's, can hit the very shared function that is now broken.

The fix I want keeps the outgoing screen's windows aside instead of deleting them. If the new script succeeds, they are dropped. If it fails, they are put back: the same windows, the modal's name, its rect and its focus. What the failed script made or pushed is discarded. That is the role of SetAsideModalChildren, DropAsideModalChildren and PutBackModalChildren on TWindowScript, bound into Lua next to ClearModalChildren. The binding-level test ASwapThatFailsPutsBackTheScreenThatWasUp checks the mechanism in isolation. I keep the runaway-stop mark with each set-aside entry. When a new screen really comes up, stops from before it can be forgotten, while a stop recorded as this screen opened is still refused. That is why a second Play is told at once and does not spend the budget again.

This file needs the end-to-end view through the real game. The first test loops over two cases. In one, the map's script starts with an error. In the other, it starts with an endless loop under a 1 second budget, and the help is opened and closed before Play. That second case checks that a screen swapped in and out beforehand does not disturb what is set aside. The shared helper checks several things:

- The notice text contains "The screen map.lua could not be opened: " and its words fit.
- There are exactly three modals: root, menu and notice.
- Modal 1 is named main_menu.
- gametest::Menu() is the very window whose handle I saved before Play.

The helper also checks that the player's screen record, read through TPlayer::TopScreen(), names main_menu alone. That is why I include game/app/Player.h. In the log, I look for the full script path with "could not be opened" and for the expected "map.lua:1:" or "map.lua:2:" line.

The second test covers the indirect case. The options screen is replaced by its shipped script plus a trailing redefinition of MakeDialog as an endless loop. It opens and closes normally, but the map then fails inside options.lua's code, so the notice must mention "options.lua:". The budget is 2 seconds here, so the map's script can reach the loop on a loaded machine. The menu must still be the same window. Quit and Yes must end the game with 0.

In both tests, GetRunawayStopCount is compared across the second Play. That pins down the rule that a stop is refused rather than run again. The failing steps get a 30000 ms wait because the guard has to fire first. Each run must finish with no failures and without "cannot start" in the log.

After each test I clear the time budget setting and restore the replaced script. That keeps later tests in the suite unaffected.